The admission record tests keep their own hand-written list of the form's text boxes and their own mapping from each box to a profile column. Whenever a field is added or renamed on the form, these tests silently drift from what the window really saves and shows. The lookup test also expects every box to show the profile column even when that column is empty, although the window is meant to fall back to the history's admitting text in that case. The tests should follow the application's one description of the record fields and check the real fallback behaviour.

At present `fillRecord` builds a fixed `QList<QPlainTextEdit*>` of sixteen boxes and fills each with "<objectName> as entered\nsecond line". `lookupFillsTheWindow` pairs thirteen boxes with column names such as `PEskin` or `CourseWard` and compares each box's plain text with `profile.text(0, column)`. Both lists repeat knowledge the production code already has to hold. A field missing from either list goes untested without any warning. I would rather drive both tests from the shared field table, `record::fields()`, so they cover whatever the form actually maps.

For filling, I walk the fields and look each one's widget up by object name with `findChild<QPlainTextEdit*>(field.widget.toString())`. Fields whose widget is not a plain text edit yield null and are skipped, so line edits and checkboxes such as the blood pressure controls still get set explicitly as they are now. For the lookup check, comparing raw widgets against columns is wrong once the fallback exists. I read what the window presents through `f.enteredRecord()` and compare `shown.entry(field.key)` with the profile text. I do this only for fields whose `part` is `record::Part::Profile` and only where `profile.isNull(0, field.key)` is false. A null profile column means the admitting text comes from the history, so equality with the profile is not the right expectation there. Fields of other parts, such as diagnosis or chief complaints, belong elsewhere and are not compared with the profile.

The table must expose `widget`, `key` and `part` for each field, and the form needs `enteredRecord()` returning a `NurseRecord` with an `entry` accessor. I should confirm those exist and that every widget name in the table matches a real object name. A typo would otherwise make `findChild` skip a field quietly. Keeping the `QVERIFY` that `txtSkin` is non-empty guards against the loop passing vacuously if the lookup fills nothing.